The "Movimentos" menu has no entry for the screen that transfers stock between storage locations while changing the product ("Transferência com Alteração de Produto"). Users coming from the old system expect to find it beside "Transfêrencia de Estoque" and "Conferência de Pedidos". The menu should offer it there and open the screen when it is clicked, so this movement can be recorded again.

The menu table returned by EntradasMenu() lists each "Movimentos" item with its caption, the legacy click-handler name, the form class, the form object name and a factory made by cria<...>(). Right now "Transfêrencia de Estoque" is followed directly by "Conferência de Pedidos", so the transfer-with-product-change screen, TfrmTranferenciaArmazenagem in the shipping folder, cannot be reached. I will add one entry between those two. It uses the caption "Transferência com Alteração de Produto", the handler name "TransfernciacomAlteraodeProduto1Click", the class "TfrmTranferenciaArmazenagem" and the object "frmTranferenciaArmazenagem", and it builds the form with cria<TfrmTranferenciaArmazenagem>(). It keeps the trailing empty fields the way its neighbours do, and I include the form's header. The misspelled "Tranferencia" and the accent-stripped handler name look odd, but other code probably looks them up by exactly these strings, so I keep them verbatim.

The screen registry also needs "frmTranferenciaArmazenagem" with a factory, otherwise lookup by object name fails. That is a separate table. I also want message boxes able to show a per-call caption through showCaptioned, which this screen probably relies on. A test should check that the menu entry sits between the two neighbours with these exact strings, and that its factory returns a TfrmTranferenciaArmazenagem.